When a movie file plays, its placeholder caption is taken from the URL. For cached creatives stored under a hash name, such as a file called by hex digits in an ads cache, that gives the viewer nothing meaningful. Many MP4/MOV files carry their own title in their user data, and the caption should use that title when it is present and sound. A missing, empty, overlong, malformed or non-UTF-8 title, or one holding control characters, must count as no title. Reading it must never go past the box that holds it.

The media parsing code already walks ISO base-media boxes with findBox over a ByteSource, and parseMovieDuration uses it to read the movie header. Nothing reads the user data yet. The name item sits in "udta" inside the top-level "moov" and is keyed "\xA9nam". Its payload is a 16-bit length, a 16-bit language code, then the text. I'll add parseMovieTitle, which chains findBox from moov to udta to the name item. Each lookup is bounded by its parent's payloadOffset and end, so a udta sitting outside moov is never found.

The payload has to be checked carefully. It needs at least 4 bytes for the length and language fields. The length must be nonzero, no more than MAX_MOVIE_TITLE_BYTES (1024), and fit in what remains of the item. Only the first text is taken, so trailing extra entries are ignored. I'll validate the text with a small isPrintableUtf8 helper. It rejects overlong forms (lead bytes C0/C1, and 3- and 4-byte forms that decode too low), surrogates, values past U+10FFFF, and C0 and C1 controls plus DEL. I'm writing it myself rather than borrowing a lenient decoder, because a title lands straight in on-screen text. Any failure gives nullopt instead of an error string, since a bad title should just mean falling back to the URL name.

Elsewhere, the asset needs to expose title() (empty when there is none), and the placeholder caption should prefer it. The caption tests also change the URL fallback to the last two path components, which still needs wiring in the player code. The shared test builder gains titleData.

The tests should pin down these cases:
- a plain title, a title after other user data items, and UTF-8 text with an em dash
- only the first text being taken, and the 1024-byte limit with 1025 rejected
- a udta holding a single stray byte, and user data outside moov
- no name item, an empty title, and a length past the item
- an item too short to hold the length, and a malformed udta child size
- a control character, Latin-1 bytes, and an overlong C0 AF sequence